When the chart is rebuilt without the user asking for it, the bar the user had picked is no longer picked. This happens when the poll pulls another workstation's save, and also on Refresh and when a sort order is chosen. Keyboard and screen-reader users lose their place on the chart every time another workstation saves. Whenever the task is still shown after a build, its bar should be picked again, and the focus should stay where it was.

Today only the task editor's round trip remembers a bar. A double-click or KeepPickedBar stores a BarLink in the handlers' private editedBar_. When the editor closes, TakeEditedBar uses it once and then clears it. Every other build replaces the bars with new ones, so RAC()'s current allocation no longer points at anything the user picked. I am moving the remembered pick into the shared chart state as ChartState::KeptPick. I am adding a KeptBar() that finds the pick on the new chart without using it up, and TakeEditedBar becomes a call to KeptBar followed by a reset. If the task no longer has a bar, KeptBar clears the pick, so a task that comes back later is not picked again by surprise.

In the page, Run is the one place every build passes through. It is the right hook, better than patching each caller. I count builds with the builder's Builds() before the work and again after ShowControls. Builds() counts every kind of build, including a single saved row put in place, so I use it and not WholeBuilds. I only re-pick when the count has changed, the page still exists and the page is visible. I call MakeCurrent only when the bar differs from the current one, which should leave the focus alone. The test should cover the poll, Refresh and a sort order. After each one the test should check the current allocation, SelectedBar and HighlightedBar, and for the poll case it should also check that the chart keeps the focus.